In the results window, the copy items (copy verse, copy verse with its commentary, copy selected verses or with commentary) and the "تنسيق" format item are still disabled. Users can't copy verses or change the verse font from there. These commands should work, and the font choice should reach both the results window's verse box and the browser's.

Today the results window wires only a few menu items. The exit item and closeEvent call QCoreApplication::quit directly, and coa, cot, cop_2, cop_3 and tnsek stay disabled. I'll have the window own a copy-command object, built with the desktop keyboard layouts, and expose it through an accessor. The tnsek item goes through ConnectCommand, which enables the item, to open a font dialog. Each window keeps one dialog in a QPointer, so choosing tnsek again while it is open reuses that dialog instead of stacking a second one. The dialog must style both verse boxes. The browser's box belongs to another window, so I hold it as a QPointer set through a setter, which can be null until the browser hands it over. Exit and close should go through the shared EndProgram call.

The browser needs the mirror setup: Command1 opens its own dialog and receives the results box. The menu tests now expect these items to be enabled. connectedCommand can no longer borrow coa, so it uses a standalone disabled action. A new test triggers tnsek with a browser box set and checks four things: the dialog is parented to the window, it is visible, both boxes get the font from the settings file, and a second trigger still leaves a single dialog.